When the agent starts before the notification area exists, which often happens at logon, its tray icon never appears. It stays disabled for the whole session, and ShowIcon and HideIcon are silently ignored. The icon should show up on its own once a tray host appears. The owner should be told when the tray host comes or goes, and any show or hide request made in the meantime should be kept and applied later. The tray menu also lacks an "About Sentinex" entry, so users have no way to open the About box from the tray.

Right now Create checks QSystemTrayIcon::isSystemTrayAvailable() once and returns false straight away if there is no host. It does this before it makes the QSystemTrayIcon at all. After that there is no icon object, enabled_ stays false, and both ShowIcon and HideIcon require enabled_, so they do nothing. The cause is plain: availability is sampled once, at a moment when the shell may not be ready yet. Nothing ever looks again, and no icon exists that could be shown later.

I'll build the icon every time, with its tooltip, context menu and activation connection, whether or not there is a host. Create still returns the initial availability. It calls show() only if a host is there, and then it starts a QTimer that polls every kTrayWatchPeriodMs (1000 ms). The tick calls a public CheckTrayHost, which does nothing when the availability matches enabled_. When it differs, CheckTrayHost records the new value and emits availabilityChanged. When a host has just appeared and the owner hasn't hidden the icon, it calls hide() and then show(), so Qt docks the icon with the new host rather than relying on an earlier show() that went nowhere. Polling is crude, but the code has no other hook for a host appearing, and a one-second check of a cheap query costs little. Making CheckTrayHost public lets tests and owners ask for a check right away. The destructor stops the timer first, so no tick can fire while the object is being torn down.

ShowIcon and HideIcon change meaning. hidden_ now stores what the owner wants, even with no host. Each one flips hidden_ whenever the icon exists and touches the real icon only when enabled_ is set. So a HideIcon called before the host appears keeps the icon hidden once the host arrives, because CheckTrayHost re-shows only when !hidden_. One edge case: when the host goes away, I only update enabled_ and emit the signal. I don't hide the icon, so a later ShowIcon or HideIcon has no effect on Qt until the host is back. The header comment has to stop saying these calls do nothing while disabled.

The About item goes between Open and the separator. It gets its own kAboutCommand id and joins the same triggered-to-commandRequested loop. That moves the separator and Exit down one position, so anything that counts menu items by position needs updating. This includes the SetMenuDefaultItem calls in the tests and, probably, any default-item setup the owner does by position. The owner window also has to handle kAboutCommand and open the About box, and it may want to react to availabilityChanged. That code still needs a look.

The tests should fix the menu order as Open, About, separator, Exit, with Exit at position 3 and the separator at 2. They should check that triggering the About action emits kAboutCommand. With no tray host, HideIcon should leave IsHidden true, ShowIcon should clear it, and a manual CheckTrayHost should emit nothing and leave IsEnabled false.